When a registered key leaves the key registry, it should remove exactly the entry it was given when it was registered. Today it finds that entry again by its text. If the registry holds a different entry with the same text, the wrong entry can be removed and the key's own entry can stay behind. The missing-entry assertion should fire only when the key's own entry is truly absent.

Today `TRegisteredKey::Leave` copies the entry's characters into an owned string and passes that string to `TKeyRegistry::Remove(const std::string&)`. That call hashes the text with `TStringKey::Hash` and walks the chain comparing keys. The key already holds a pointer to its own `TEntry`, so this lookup throws away information it has. If the registry could ever hold a second entry with equal text (how `PutNew` guards against duplicates still needs a look), the lookup could unlink and free that other entry and leave ours in place. I'd rather remove by identity. I'll add an overload that takes the `TEntry` itself, reuses the stored `hash` to pick the chain, and matches on pointer equality. It returns false when the entry isn't there. Both removals then share a private `Unlink(TEntry**)` that unlinks the entry, frees it and returns its node.

Order matters in `Leave`. The entry's characters are freed along with it, so the owned copy has to be made before the remove. After the remove, `entry` must not be touched again. The remove reads `entry.hash` first, before anything is freed. A test should register a key, make it leave, and check that `Count` drops by one and the string lookup no longer finds it. A second case should make the assertion line appear when the key's entry is no longer in the registry.